The display model treats colour pixels in memory as R, G, B bytes. The SDK's 24-bit images are actually stored as B, G, R, so colour pictures come out with red and blue swapped. The model should use the SDK's byte order in memory and still produce an R, G, B screen. The colour display test should check that colours survive end to end.

Today the model's colour path assumes R, G, B bytes in memory: the colour VDMA, the scaler output and the HDMI S2MM packing are all described that way. composeScreen then memcpy's each line from the HDMI read buffer straight into the screen, which is documented as R, G, B. A real SDK 24-bit image stores B, G, R, so red and blue end up swapped on screen. Grey is unaffected because B = G = R.

The fix is to keep B, G, R throughout the memory-side pipeline and reverse the byte order only at the screen. In composeScreen I'll replace the memcpy with a per-pixel copy that swaps bytes 0 and 2. I'll also update the header comments for the colour channel, the grey expansion, the S2MM packing and the screen format.

The ApertureCropsTheSourceAndColourSourcesKeepTheirColours test fills its colour source. It should now write B = 200 in byte 0, G = y in byte 1 and R = x in byte 2. Its existing checks that R = x, G = y and B = 200 on screen then confirm the swap. The cropped edges should still show black.